When a land class's summed area, or a polyline's mu, is beyond the range of a number, the area commands already refuse to write it into the sheet. The command-line listing still prints it as a raw "inf", though, and that value is added into the total, so "总面积" becomes meaningless too. Instead, the listing should name the parcel and say its area is beyond the range: "地类“011”的面积数值超出范围，未计入总面积。". The total should leave such parcels out. If the finite areas themselves sum beyond the range, the total line should say so rather than print a number.

Today `PutFigure` catches a figure whose text reads as a non-finite number. It shows a message naming the parcel and the cell, and leaves the cell alone. The command-line side never got the same care. `ClassTotalsCommand` prompts `e.code + "," + HectaresText(e.area)` for every non-zero class, whatever that text is. It also keeps its own running `total = total + e.area`, so a single infinite class makes the total infinite. The non-colour branch then divides it and runs it through `NumberPattern`. `AreascExcel_Click` prints `ClassTableTotal(run.table)` without listing the classes at all. `PrintoutOtherArea_Click` prompts `mu + "亩"` even when `mu` is an overflowed text.

The model side decides what counts. With `ClassAreaUsable` (a finite area), `ClassTableTotal` now skips unusable entries. So in `ClassTotalsCommand` I drop the hand-rolled sum and take `ClassTableTotal(run.table)` after the loop. Both class commands then agree on what the total means, and they agree with the rule that an infinite class is left out. Keeping a local sum and adding an `isfinite` check there would duplicate that rule in one more place.

For wording, the listing should use the same phrase the error message already uses, "的面积数值超出范围". I pull that phrase into one constant so the message and the listing cannot drift apart. Around it I put a small helper that builds "<parcel>的面积数值超出范围<aside>。". The two class commands pass "，未计入总面积" as the aside, because for them the parcel really is excluded from a total. `PrintoutOtherArea_Click` lists each polyline with no total, so it passes no aside. The parcel name there ("第N条多义线（句柄 …）") is built once and shared by the listing and `PutFigure`.

The total can still overflow when every class is finite. A float sum of large finite areas can exceed single precision. So the total line goes through a check: if the total is finite, the usual line prints; otherwise it prints "\r\n总面积数值超出范围。". This covers both branches of `ClassTotalsCommand` and the one in `AreascExcel_Click`. In `AreascExcel_Click` the beyond-range line is printed before the `if (!target.sheet) continue;`. That way the listing tells the user about the parcel even when no sheet is open, and writing into a found row is still left to `PutFigure`, which refuses it.

Edge cases to watch: zero-area classes are still skipped before any of this, as before. `BeyondRange` is checked on the mu text rather than the float, matching how `PutFigure` decides. An area the host cannot give still counts 0, per the existing comment, so it is not mistaken for overflow. The "\r" endings and the ":" versus "：" total formats of each command must stay as they are. Only the content of a refused line changes.

The test should pin the exact listing per command. For the selection command that is the refused line for 011, then "012,1.0000", then "总面积:1.0000公顷". For the Excel command it is the refused line and "总面积：10000". For polylines it is "15.000亩" and the second polyline's beyond-range line. A further case uses two classes whose areas are each within range but whose sum is not. Both should be listed with their figures and written, and the total line should say it is beyond the range.